Two tests build a damaged copy of the Jet 4 install fixture by zeroing its last long-value page, which holds the end of the long memo of the row "長文". Each does this with its own copy of the same page scan. That duplication should go, so both tests damage the file in exactly the same way and any later fix needs making only once.

Right now TEST(JetCopies, DamageWarningOncePerOpeningAndKeptWithTheCopy) reads jst.mdb and walks it in 4096-byte steps. It records the last page whose first byte is 1 and whose bytes 4 to 7 read "LVAL". It asserts that such a page was found (last > 0) and overwrites that page with zeros. The QueryTool test DamagedCollectionWarnsOnStandardError carries the same loop line for line. I want one helper in the test support code, next to compareSalvaged in the salvage-check support code, since it is about damaging files for salvage tests. Both tests will include that support header.

The helper takes the file bytes by value and returns the damaged bytes. When no LVAL page exists it returns an empty array, so the tests swap ASSERT_GT on the offset for ASSERT_FALSE on isEmpty. An ASSERT inside a non-void helper would not work well, which is why I return empty instead. One subtle difference: the helper accepts a match at offset 0, where the old check needed last > 0. Page 0 of a Jet file is the header, so this probably never matters. Both tests should behave as before: the damage warning still appears once per opening, and the query tool still warns on standard error.